When a group's sale prices are indexed, a price that is not a number gets multiplied as 0 and written back as 0, so the real value is lost without warning. The indexing should instead stop before any price changes. The error should name the field, the table and the offending row, so the user can correct that price and retry.

Today UpdateGroupPrices sets the group and factor on the update query, opens a transaction on TVELDA, and checks only that the largest price times the factor stays finite before it runs the update. On an engine that accepts text in a number column, such as the embedded one, a value like 'scump' in Pret_vinzare is multiplied as 0 and stored over the original. The finite check does not catch this, because a non-number only reads as 0.

I'll use the shared RequireNumbers helper from NumberCheck, as the other writers now do. It runs on a TTable bound to the update's session, with database TVELDA and table CatalogDB, and checks Pret_vinzare under "Grupa = ?" with the group code. I put the check inside the transaction and ahead of the range check, so nothing is written if it throws. Its error should name the field, CATALOG.DB and the row by Grupa and Cod. A test should write text into one price, expect an EDatabaseError naming the field, the table and that price's row, and confirm every stored price is unchanged. On a server the test is skipped, since a number column there holds only numbers.